In Oracle, a function can be called without parentheses, either as `f` or as `pkg.f`. In our SQL, both inside PL/SQL blocks and in top-level statements, such a name is never treated as a call. If no column matches it, resolution fails. Bare names that don't match a column should resolve as argument-less function calls, so that Oracle code runs unchanged.

Today, when SQL resolution finds no column for a name, the host-name hooks give up. `StoredFunctions::variable` always returns false. The PL/SQL-side resolver returns false when `sqlHostReference` doesn't find the name. Only explicit `Function` expressions reach `resolveSqlCall`, so a bare `pkg.f` stays an unresolved column. I want one shared helper next to `resolveSqlCall` that takes a `Column` expression with one or two name parts. It builds a `Function` expression carrying the same name and offsets, with no arguments, and hands it to the caller's resolver. It replaces the original expression only on success, so a failed attempt leaves `e` untouched and the normal "no such column" path still applies.

I'm putting the fallback in each caller instead of inside `resolveSqlCall` because each hook already has its own `function` override with its own lookup. Passing a no-op `bindArgument` is fine since there are no arguments. Names with three or more parts are out of scope and keep failing. Real columns must still win. Tests should check `f` and `pkg.f` in both contexts, a column that shadows a same-named function, and that an unknown name still gives an error.